In the run log tree, long file paths in the File column are cut off at the end, so the file name (the part a user most needs) disappears behind an ellipsis. Paths should stay readable by their file name even when the column is narrow. Also, the Outcome and Code columns start out too narrow for their usual contents and truncate text. The initial column widths should be rebalanced so that these fit.

tvLog is a QTreeWidget with columns for outcome, file, line, message and code. Only kMessageColumn stretches, and the rest get fixed starting widths of 90, 220, 50 and 110 pixels. The view uses the default delegate, whose elide mode is Qt::ElideRight. A long path in kFileColumn therefore loses its tail, which is exactly where the file name sits. The directory prefix is the least useful part to keep.

The view has a textElideMode property, but setting it would change elision for every column, and messages or codes should keep cutting at the end. So I want middle elision only in the file column. The narrowest way to get that is a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets option->textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn on kFileColumn and parent it to tvLog so it is cleaned up with the view. Overriding initStyleOption keeps the standard painting, icons and selection untouched. That means pulling in the QStyledItemDelegate header.

With middle elision the file column can give up some width, so it goes from 220 to 200. That leaves room to widen the outcome column to 110 and the code column to 130, so their usual texts stop truncating. The line column stays at 50, and the message column still stretches to take the rest. Short paths that fit are drawn unchanged. The kFileRole data used by double-click is not affected, because only the drawing changes. A test could check that the file column's delegate produces a style option with ElideMiddle while the other columns keep the default.